The local database opener and the `LocalStore` wrapper are split today: the opener lives in the core module and the store type sits in the services namespace. That makes persistence code hard to locate. Local storage should live together in its own module, and every caller, test and tool should follow it so the build still works.

Right now this setup test includes the core `local_database.hpp` header. It calls `open_local_database` as a core function, and its `column` helper takes a `services::LocalStore&`. The setup code it exercises uses the same pair to pause interrupted downloads and mark interrupted launches. Nothing about that behaviour is wrong. The problem is only where things are placed: the opener and the store type live in two unrelated namespaces, even though they form one unit of local persistence. I am grouping them into a `store` module, with the header under `launcher/store/` and the functions and type in `launcher::store`. I am not leaving forwarding aliases behind, because dangling names would keep the split alive.

In this file the include path changes. Because the test sits inside `launcher::core`, it now needs the `store::` qualifier on `open_local_database` and `LocalStore`. Other places need the same update: the app setup code, the task-store and media tests, the dispatcher driver and the bench tools. I am also taking the chance to move the launcher log to `common` and the memory secret store to `platform`. The existing assertions about recovering interrupted downloads and launches should pass unchanged. They pin down that the move changes no behaviour.